When a loop or take has audio but cannot be written, for example because the output folder is missing and cannot be created, is read-only, or the disk is full, nothing says so. The user thinks it was saved. The failure should be reported in the log and in the host's status text, along with the target path and a likely reason.

Today the writing helper computes `count` and calls `copyAudioReplacing` only when `count > 0`. When that fails, `written` is false. The only follow-up is to delete a zero-byte file left under the claimed name, unless `p.overwrite` is set. A failed write is therefore silent, and it looks exactly like the "nothing to save" case. I need to tell those two apart. The condition `count > 0 && ! written` is the real failure, so I report only then. An empty player must stay quiet.

The report goes through a small helper that takes the processor and the target file. It guesses the cause from the parent folder in order: the folder is not a directory, then it has no write access, and otherwise "writing failed (the disk may be full)". It writes the message to `juce::Logger` and calls `p.setStatusText`. These are only guesses, so the wording stays tentative. A test should put a plain file where the output folder belongs and trigger a play-save. It should check that the status starts with "Audio not saved to " and names the missing-folder reason, and that the blocking file is left alone.